Reading pixels from a GDI+ bitmap currently always locks the whole bitmap, even when only a sub-region is needed. Callers that care about one rectangle, such as a crop or a tile, should be able to lock and read just that area, without paying for the full image.

Right now BitmapBitsLock takes a bitmap, a width, a height and a pixel format. It builds a GpRect starting at 0,0 with that width and height and calls GdipBitmapLockBits in read-only mode. So it can only lock the full image. I want a constructor that accepts an arbitrary GpRect. Rather than duplicating the locking code, I'll move it into the rect-based constructor. The width/height constructor then delegates with a rect at the origin, which keeps existing callers behaving exactly as before. The destructor and the locked_/data_ handling stay as they are.

Edge cases: a rectangle partly or fully outside the bitmap, or with zero size, is probably rejected by GdipBitmapLockBits. In that case locked_ stays false, and callers must already check it. With a sub-rect, data_ reports the rect's own width, height and stride, so any caller reading pixels has to index relative to the rect, not the full image. New callers that want regions still need to be wired up elsewhere. A test should lock an offset rectangle and check that the first scanline matches the source pixels at that offset, and that an out-of-bounds rect leaves the lock unset.